Every PDV dialog builds the same frame by hand: a window-modal QDialog that deletes itself on close, with a title, minimum, maximum or fixed width, 24/22/24/18 margins and a bold 18-point heading. The copies have drifted. Some set the pdvDialogTitle object name or word wrap and others do not. I want one shared way to build this frame, so the dialogs stay consistent and new ones stop copying boilerplate.

In this file, promptFields creates a QDialog named "pdvPromptFields". It sets WA_DeleteOnClose, the window title, window modality and a minimum width of 400. It then adds a QVBoxLayout with margins 24, 22, 24, 18 and spacing 10, and a title QLabel in pdvFont(18, 700) with no word wrap and no object name. The cancel prompt, page dialogs, WhatsApp dialogs, completed-sale dialog and seller dialog each repeat the same block with small differences. Those differences are the dialog's object name, the widths, the spacing, and whether the title wraps or carries "pdvDialogTitle". I am moving the block into a shared pdvDialogFrame helper that takes designated-initializer options and returns the dialog, column and title label, so callers can use structured bindings.

Here I pass objectName, title, minimumWidth 400, spacing 10 and wrapTitle false, to keep the title unwrapped as it is today. I still need to check the helper's defaults for maximumWidth and the title's object name. The prompt had neither, and the frame should not quietly add a width cap. A test should check the object name, the modality, delete-on-close, the 400 minimum width, spacing 10, and that the title font is 18/700 and does not wrap.